When a sketch run's result turns out stale because the photo, effect, paper or value changed during the run, the replacement run only begins on the following frame. That wastes a frame before the current settings start sketching. The new run should start in the same frame that the stale result is discarded.

Today driveSketchRun calls takeSketchResult whenever sketching_ is set and then returns. When takeSketchResult finds that outcome->generation no longer matches generation_, it clears sketching_ and blurImage_ and returns. The early return in driveSketchRun means startSketchRun cannot run until the next call, so a frame passes with no work in flight. The fix is to drop the early return and re-check state after takeSketchResult. If sketching_ is now false, the run is complete or was discarded.

Re-checking only sketching_ is not enough. A run that finished successfully also leaves sketching_ false, and the code would then start a new run on top of a finished result. So the guard also requires !finalSprite3_. I am assuming finalSprite3_ is set on success and stays null when the result is stale; that still needs a look. The failedGeneration_ check stays so a failed generation is not retried. A test should check that a stale result triggers startSketchRun in the same call, that a successful result does not, and that a failed generation does not. The comment in takeSketchResult also needs updating.